The runner-inputs test keeps a private helper for building a ticked race row with given time boxes, distance and unit. It duplicates what the shared test fixtures already do when setting a form row. The two copies should become one, so row-building stays consistent across tests.

Right now `SetRaceRow` in the shared fixtures header writes straight into `form.rows[row]`. It sets `Check1` to 1, fills `Text1` through `Text4` with hours, minutes, seconds and number, and calls `SelectUnit`. The runner-inputs test has its own file-local `Row` that does the same sequence on a fresh `RaceRowInputs` and returns it. That test needs a standalone row value, not a slot in a form, so it could not reuse `SetRaceRow` and copied the logic instead.

I'll pull out a `TickedRaceRow` function that builds and returns the row, and make `SetRaceRow` assign its result into the chosen slot. That keeps existing callers of `SetRaceRow` working unchanged. The other test then includes `support/model_fixtures.hpp`, brings `test_support::TickedRaceRow` into scope, and drops `Row`.

The new function takes `const std::string&`, while `Row` took `const char*`. String literals such as `""` for the marathon cases still convert fine.

The existing table of expected rows, for km, m, mi, yd, marathon and half marathon, should keep passing unchanged. That pins down that the shared builder produces the same rows the test used to build itself.